When a drawing tool's key handler opens a modal dialog, for example on F6, the handler runs twice for a single key press. After the dialog the canvas no longer has focus, so the same event is handled again as it travels up to the enclosing window. One press should run the handler exactly once, whatever it does with the focus.

CanvasInput::eventFilter looks at key events on their way through the widget hierarchy. It skips auto-repeats and then maps the Qt key with VirtualKeyFromQtKey and the modifiers with vd::viewShift before it dispatches. The test just before the auto-repeat check is probably tied to where focus is. A handler that opens a modal dialog leaves the focus nowhere until the window is active again. When the canvas ignores the event and Qt propagates it to the parent window, the filter sees it a second time and passes that test again. To stop this, I remember the last event pointer and its timestamp in statics and let a repeat fall through to QObject::eventFilter. Checking the pointer alone could match a later event that Qt happens to allocate at the same address, so pairing it with the timestamp makes a false match unlikely. I keep the auto-repeat early return ahead of this check.

The test places the view inside a frame and makes that frame the active window. It waits until the view holds focus, then installs a Key extension for ToolWall that counts F6 (VK::F1 + 5) and calls clearFocus() to mimic the dialog. It sends one press and expects the handler to run exactly once. Afterwards it clears the extensions and detaches the view from the frame.